When long lines in the source box are broken into pieces by soft breaks, offsets into the page text and positions in the box drift apart. Problem underlines then land in the wrong place and report the wrong line number. Preview sync also jumps to, and reports, the wrong spot. All of these should follow the page's real text and real line numbers, whatever breaks the box shows.

Today the check list uses a problem's start and end offsets as box positions directly, and its line number is the block number plus one. The preview's source request and caret report do the same with raw positions. Each soft break adds a box position that the page text lacks, so everything after the first break is off. lineOfBlock also walks from the first block up to the block on every call where the document may have soft breaks, and the line-number painting calls it for each repaint.

I want the editor to offer the mapping itself: page offset to box position, box position to page offset, and the page line at a position. All three rest on a list of soft breaks that is computed lazily and cached. The cache is cleared on every contentsChange and whenever a built document is taken, so callers redo the scan only after a change. An end offset that falls on a soft break should stay before it, which is what the isEnd flag of shownPosition gives. lineOfBlock becomes the block number minus the soft breaks before the block, so the painting code has to pass the list in. Tests should pin round trips across breaks, an end that lies on a break, and line numbers for pieces after the first.